Every messenger integration fixture that talks to the local test service (buddy, chat, memo) repeats the same setup in its constructor. Each one starts the service with a seed, writes its CA certificate to a temp folder, and points SSL_CERT_FILE, SSL_CERT_DIR, TEVRIK_LOGIN_HOST and TEVRIK_LOGIN_PORT at it through scoped environment overrides. Each also carries the same member fields. The copies can drift apart, and each new fixture means pasting the block again. The setup should live in one shared place, with each fixture giving only its seed.

Right now the BuddyService constructor builds ServiceOptions with kSeed, calls service.Start, and records the result in started with an EXPECT_TRUE on it. It then writes service.CaCertPem() into folder.File("ca.pem") and installs four ScopedEnv overrides, ending with the login port taken from service.LoginPort(). ChatService has the same block with its own kSeed. MemoService has it too, but passes Seed() and afterwards clears its MemoParts state. The fields folder, service, started, caFile and the ScopedEnv pointers are declared the same way in all three.

I plan to move this into a shared base in a header under tests/messenger. Each fixture inherits from it after ::testing::Test and passes its seed to the base constructor. I choose a base class over a helper function or a member object because the fixtures use service and started by name in their bodies, and inheritance keeps those names in scope without renaming anything. Inheritance is protected so the members stay hidden from outside code. MemoService keeps its own constructor body for the MemoParts reset, which now runs after the base constructor.

Order matters. Base subobjects are built before members, so the service and environment overrides are in place before home, timing, screens and model are constructed. On teardown they are destroyed after those members, and after the fixture destructor has closed harness.Session(). That is probably the right order, but I still need to check that no member depended on being built before the service. With the base in place, the ScopedEnv and TestService using-declarations become unused in all three files, and the header needs a build target. The existing tests are the check: they should pass unchanged, with sign-in still reaching the local service.